Today the Read, Write and Glob tools treat any failed file-system query as if the path were missing. A permission error or a vanished current directory comes back to the model as "File not found". The registry settings should let an embedder choose instead that such failures end the call with the real file-system error. The default behaviour should not change, so the real cause is visible when wanted.

Right now RunReadTool calls fs::status with an error_code and folds any ec into "File not found". RunWriteTool does the same: a failed status query makes append or prepend silently act as a fresh write. resolve_tool_path and write_file_atomic have no say either. Swallowing the error hides the real cause, so I want a two-valued choice: AsNotFound, the present behaviour, or Throw, which lets std::filesystem::filesystem_error escape. The choice comes from the registry's settings. Patch and Grep keep their single behaviour.

The Read, Write and Glob handlers in this header gain a third parameter. It defaults to AsNotFound, so existing direct callers and tests still compile and behave as before. The registry's handler type takes only context and params, so registration needs a small wrapper that captures the chosen mode. I'd rather do that than widen ToolHandler for every tool. Glob has to pass the mode through resolve_search_root, and that function needs a look too. Tests should pin down three things. With Throw, a status failure raises filesystem_error, but a truly missing path still says "File not found". With Throw, a parent directory that can't be made raises the library error rather than "Failed to create parent directories: ". AsNotFound should stay unchanged.